When a player's e-mail field holds a blank, a control character or an address without an "@", the turn mail still goes out to whatever pieces result. The raw field is also logged as-is. Such entries should fail with an "Invalid address" message and send nothing, because part of a bad address could end up as a mail command. Recipients the server refuses should be reported, and that entry should not count as cleanly mailed.

Today mailEntry opens the SMTP connection before it has even read the addresses. It normalises the field and pushes every non-empty CommaList item into RcptName. Splitting the list treats blanks and control characters as separators, so a field with a CR/LF or a space inside an address quietly becomes several pieces. I need a check that runs on the normalised list as written, before the split. It should walk the comma-separated pieces and reject any byte at or below space, or 0x7F. After that it should reject any non-empty item lacking "@". Empty items stay allowed, because ",," is already skipped.

The header gets a declaration returning an optional with the first bad address. The session calls it before it opens the connection, fails the slot and advances the bars. The log line and the failure message should pass the text through printableText. A test should pin down embedded CR/LF, a tab, a missing "@", and that ",," and a trailing "," still pass.